The text-formatting methods of HvCcoCartoGeo, GetLatLonString and GetFormatLatLonString, report failures with the bare numbers 302 and 303. A reader cannot tell what those codes mean without looking them up. The codes should carry a readable name, so the intent is plain at the call site and stays in line with the rest of the cartography and data units.

Each of the two methods wraps its work in k_unit.Guard(k_system, __LINE__, code, lambda). The code is a literal: 302 for the short latitude/longitude text and 303 for the fixed-width text. The related units are moving to named message constants at the same time, such as the HvCco ones in the projection and ellipsoid code and the HvDat ones for attribute and parameter lists. This file should follow. I am using the shared HvCcoErrorMsg header rather than adding local constexpr ints, because a local copy would let the numbers drift away from the central list. The names k_writeTextFailed and k_writeFixedWidthFailed describe which formatting step failed.

Behaviour must not change. I still need to check that HvCcoErrorMsg defines these two names as 302 and 303, and that their type converts the way Guard expects. Otherwise the reported codes would shift without any warning. A test should trigger or simulate a failure inside each Guard and confirm the reported code is unchanged. It should also confirm that the normal output of both methods, including the "%2i %8.4f" and "%3i %8.4f" formats, stays the same.